Tests in more than one place turn LF text into CR LF text, each with its own copy of the same small loop. That duplication makes it easy for the copies to drift apart. One shared helper should be used by every test that needs CR LF text, so they all convert the same way.

This test file defines its own WithCrLf in its anonymous namespace. It walks the string and puts a '\r' before every '\n', so text already holding "\r\n" would pick up a second CR. The operation-run test repeats the same loop inside SavedElsewhere, after a UTF-8 byte-order mark. I am moving the function into a shared header, modeldata/tests/crlf_test_util.h. Both test files can include it, and a header fits better than a test-framework fixture because this is a plain string function. SavedElsewhere then becomes the mark plus WithCrLf(text), with a comment saying what it returns.

Here I delete the local definition and include the header. I keep kUtf8Mark as it is. The shared version has to keep the same name and signature and turn each LF into CR LF just as before, or the existing CR LF cases will change without anyone noticing. I still need to check how the new header is declared and exposed so that both test targets link cleanly. A small test should show that "a\nb\n" becomes "a\r\nb\r\n" and that text with no LF comes back unchanged.